Keyboard use on the home screen loses keys in two cases. If a card has the focus when the shift opens and the cards are rebuilt, that card vanishes and the focus leaves the page, so the function keys stop opening their areas. And when a barcode reader scans right after F1, the digits and Enter arrive while the sale screen is still opening, before its search field has the focus, so the scan never looks up the product. Keys should stay on the page, and a scan typed behind F1 should reach the sale screen's search field whole.

The home screen lays out cards that depend on the shift. When the shift opens, the cards change so that "/sale" comes first. If the cashier's focus was on a card that goes away in that rebuild, Qt moves the focus on its own. That can land outside the home page or nowhere at all, and then F2 no longer reaches the page's key handling. The rest-stock tabs already keep the keys on a focused button that is disabled while it loads or saves, so the next Space does not reach the top bar's shift button and open its dialog. So the home screen needs to keep the focus inside itself when its cards are replaced, rather than leaving it to Qt's default focus chain.

The second case is timing. F1 starts routing to the sale screen, and a reader sends its digits and Return straight after. Those key events reach the window before anything in the sale screen holds the focus, so they go to whatever still has it or get dropped. The sale screen should receive keys that come while it is being entered and pass them to its search field once it can take them, so the scanned code is looked up as one string. Moving the focus to the search field later would not be enough, because the keys would already be gone. That part probably needs a look in the sale screen and in how the router hands the focus over, not only in the home screen.

For the first test, I open the shift through the shift provider's service, the same call the bar's dialog makes, while the last card has the focus. I wait until the first card shown is "/sale". Then I check that the focus is still inside home, and that F2 sent to the window handle takes the router to "/products".

For the second test, the timing matters. QTest's key clicks are delivered one at a time, with event processing in between, so they would hide the race. Posting all ten press and release events to the window in one go reproduces keys that arrive together. I insert a product with barcode "111" and read the products list beforehand, because the sale screen shows its search field only once it has its products, and a cold load would test something else. The assertion is that the router reaches "/sale", the current page is a SaleScreen, and its cart gets one line. The fixture's third flag differs between the two tests, probably whether a shift is already open, so the sale card is there for F1.

The test file needs the sale screen header so it can cast the page and read its cart. I also wait on focusInside(home) before sending any keys, so that a failure points at the behaviour being tested and not at setup.